An editor working beside the build needs to know which resource each instruction uses, such as a flag, input or thumbwheel number. Today that only reaches the cross-reference map. The editor should get the same uses, tied to the instruction, so it can show and navigate them.

Today note_usage takes only a kind and a number. It hands them to record_usage together with the globals current_step and current_instruction, which feeds the cross-reference map. The editor's symbol record hangs off build_context as the symbols pointer, so to reach it the helper needs the build. Every caller already holds an instruction_frame, and the frame carries build. So I'm passing the frame in and also calling note_resource(f.build, current_instruction, kind, number). That is simpler than adding a separate global or duplicating the call at each site. I'm including symbol_record.h for the declaration.

Every caller of note_usage has to change to pass f. That covers monitor_one, compile_testandset, delay_thumbwheel, and probably others that still need a look. A build with no symbol record should still run the same. Whether note_resource checks for a null build.symbols needs a look, because note_use in the destination code guards itself. It matters that the resource is recorded before the range check. A test should pin that an out-of-range number is still noted for the editor and still reported as an error, exactly as the cross-reference map records it now.